Map names of 53 or 54 characters pass the form's check, yet a client joining a server cannot ask that server for the map's package, because the requested package path would be too long. The form should accept only names every player can actually fetch, and its message should state the real limit.

Today `game_can_load` allows up to 54 characters. That bound comes from the game cutting "maps/<name>.bsp" at 63 bytes: the prefix and extension take 9 bytes, which leaves 54. That covers loading the map locally. A client that downloads the map, though, asks for "baseoa/<name>.pk3" within MAX_QPATH, which is 63 bytes plus the NUL. That prefix and extension take 11 bytes, so the real ceiling is 52. The download path is the tighter of the two, so it sets the limit.

The fix is to lower the bound to 52 and rewrite the comment so it names the constraint that actually binds. The character rules for blanks, non-ASCII bytes and ';' stay as they are. `rule_message` hardcodes the number in its French text, so I have to change it to 52 in the same edit. Otherwise the message and the check disagree. A test should accept a 52-character name, reject a 53-character one, and check that the message says 52.